Calling EnqueueById on the scan thread from another thread while that thread is working can fail or misbehave. The caller's record lookup and the thread's own queries run on the same database connection, so their statements get mixed up. Callers on any thread need to be able to queue a request by record id reliably while a scan is running.

Today EnqueueById reads the record's path with db_->GetFilePath or GetFolderPath on the calling thread. db_ is the same connection that Execute uses for its own reads and writes on the scan thread. When the scan is busy, the two threads' statements interleave on that one connection, so lookups can come back wrong or not found. I don't want to put a lock around the thread's whole use of db_, because EnqueueById would then stall behind long scans. Instead the header gets a second connection, lookupDb_, cloned from db_ in the constructor, and a std::mutex lookupLock_, because callers can come from any thread and may contend with each other. I hold the lock only for the lookup and not during Enqueue, which has its own lock_. If there is no lookup connection, EnqueueById returns false, the same as when the record is not found.

A test should run EnqueueById for many existing folder ids while a second thread keeps the scan thread busy with recursive scans. It should expect no failures, and it should check that an unknown id still returns false.